If the USB serial lead to the radio is pulled out and plugged back in, or the port could not be opened at first, every later read or write job fails until the user goes back and reopens the port by hand. Jobs should instead pick up the port the user chose again without being asked.

Today TfrmSerial::OpenPort validates the number, closes any current port, opens the device and starts the rs232_processor thread. Nothing remembers which port was asked for, so there is nothing to reopen from. Once the line drops, PortOpen probably stays set while the device is dead. TfrmReadWrite::RunJob goes ahead with a port that cannot carry data. The serial device now reports a line that has gone through hasDropped(), and stays open until close() so it can be opened again.

I'll have OpenPort remember the last valid port number in chosenPort. That happens only after the range check, so a bad number never replaces a good one. A new EnsurePortOpen returns true when PortOpen is set and the line has not dropped. Otherwise it reopens through OpenPort, which tears down the old thread. If no port was ever chosen, it returns false.

I'm keeping this out of every SendBytes call. A single check at the start of each job stays on the UI thread and avoids reopening from the worker, which is why chosenPort is documented as UI-thread only. RunJob calls it just before the job starts. The job still goes ahead even if the reopen fails, so an open failure should surface there.

A test should pin down three things. A dropped line is reopened on the next job. An out-of-range port leaves chosenPort alone. A healthy port is not reopened.